The export verification only checks the plain export against loose thresholds. It cannot check the exact export, which must reproduce a song sample for sample. A user who exports exactly needs the verifier to demand identical renders. It should also name the song values that even the exact tables cannot carry.

Right now the verifier has a single entry point, Verify(data). Its report counts as passing when the level and pitch differences stay within thresholds such as kPitchThresholdCents and nothing is left out. FindFeatures lists what the plain tables drop. None of this knows about the exact export. PlayedNotes only considers notes 1..192 and skips pattern 0, so the pitch measurement for exact tables would look at the wrong set of notes. MeasurePitches also has to follow the oscillator rows the tables list, going by tables.oscillators and each row's channel.

I'll give Verify an exact flag that defaults to false, so existing callers behave the same. The report records that flag, and Passes() then requires identical output instead of output within thresholds. A separate FindExactFeatures keeps the plain and exact lists apart rather than overloading FindFeatures. It covers values that no editor writes, for example pattern values above 255 and notes in pattern 0. Tests should confirm that random exact songs pass with identical renders, and that these odd values get named.